Parts of the source tree don't match what our formatter produces. Some signatures and expressions are wrapped well short of the column limit. Others run past it, for example the long `transportLine` expectations and conditions in the tests and the show engine. Some `using` declarations are also out of order.

Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real changes in review and makes an automated format check fail. The code should be brought in line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In this playback file, `VaskCuePlayback`'s constructor, `initialState` and `sendCue` are wrapped earlier than the column limit requires. The `cuesToArm` expression is split at a point the formatter would not choose. Other files have the opposite problem: test assertions and a condition in `LocalShowEngine::anchored` and `applyNow` run over the limit. In the wire-type tests, a `using testing::momentOf` declaration sits before `decodeText`, out of sorted order. Everything points to these files having been written or edited without the formatter being run, not to any logic problem.

The fix is to take the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again, and matching the tool exactly is what lets a check pass. Some results look a little odd, such as the column-aligned `ShowJournalEntry` brace initializer and the stacked `Case` struct in the enumeration test. I keep them anyway, because arguing with the tool defeats the purpose.

The risk is confined to meaning. In `cuesToArm`, only the line breaks move: it must still require `TransportState::playing` and then any of an old transport that was not playing, `selectionChanged`, `positionMoved` or a missing `scheduled_`, with the parentheses intact. Raw string literals in the tests must keep their exact content, because the expected JSON lines are compared byte for byte; the formatter only moves code around them. Reordering the `using` declarations has no effect. Other files in the tree probably need the same pass and still need a look.

As a test, everything should build and the existing playback, engine and wire-type tests should pass without any edits to their expectations. Running the formatter in check mode should then report no differences.